The conversation tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments on the node tables are not aligned the way the formatter aligns them, and a few long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is that these test files match the formatter's output exactly, while every test keeps the same data, expectations and behaviour as before.

The conversation test file is mostly made of data: the kTalk node table with a trailing index comment on each row, inline GraphFile tables passed to Make, and a long expected Lines vector for the scripted run. Much of it was laid out by hand. The trailing comments on kTalk sit far to the right, padded past the longest row. The GameProgram call in the first test is a single line that is too long. In the expected output, the "portrait ..." line and the "say ..." or "ask ..." line that follows it share one source line. The "cycle" and "dead" Make calls are wrapped in a way the formatter does not produce.

None of this is a bug in what the tests check. The problem is that the files are not in the shape the formatter produces, so anyone who runs it over the tree gets a pile of whitespace changes mixed into their real work. The same thing happens in the conversation action tests, in the VM call tests, in the language tests and in the particles script test. The fix is to apply the formatter's output to all of them in one place, so later changes stay clean.

I could keep the hand layout where it reads better, especially the portrait/say pairs that group each step's output, by fencing those regions off from the formatter. I'd rather not. Exceptions spread, the pairing is already clear from the "> step" markers, and one entry per line makes a future expectation change show up as a single-line difference. So I accept the formatter's choices: comments aligned two spaces past the longest row, the GameProgram call broken after the '=', one string per line in the expected vector, and the cycle and dead calls reflowed.

The edge cases are all about not changing meaning. Splitting the two-string lines in the expected Lines vector changes only whitespace: the elements and their order stay the same, so the comparison against History is unchanged. In the language tests the formatter splits long C-like source strings into adjacent literals, such as "r += " followed by "128;". The compiler joins adjacent literals, so the program text passed to the compiler stays byte-for-byte the same, and I need to check that no split lands where a join would change anything. The realigned trailing comments keep the node indices 0 through 5 for kTalk and 0 through 4 for the limits hub, and these still document the targets in the transition lists.

Several other files need the same treatment. The mismatched-speakers test has the identical GameProgram line. The assembler chains in the VM call tests get wrapped, and their per-instruction comments get realigned. The faulty-program lambdas in the VM tests get rewrapped. The particles test reindents its Compile argument. I should run the formatter over the whole test tree, not just this file, so nothing is left half-converted. It is also worth checking whether any other sources still differ from the formatter's output.

No test needs to change in substance. What has to hold is that the full suite passes exactly as before: the scripted conversation run still produces the same log, the limits, cycle and dead-end cases still reach the same outcomes, and the language cases still compute the same results. A formatter check run in dry-run mode over these files should then report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.